The rule for how many blend matrices a vertex-blend state uses is written out twice. One copy sits in the GL backend and another sits in the mesh reach code that counts world matrices read. The two copies can drift apart. I want a single definition that both places use, so the damage estimate always matches what the renderer blends.

Right now this file has its own MatricesBlended. It returns vertexBlend + 1 when the state is between Weights1 and Weights3, and 1 otherwise. WorldsRead uses it: it takes the larger of that and highestBone + 1 when indexed blending is on, then clamps to kPaletteSize. The GL backend has a private BlendMatrices that is the same logic. If one copy changes and the other does not, WorldsRead could under-count the world matrices a draw reads, and damage tracking would miss changes to the palette. I am moving BlendMatrices into the shared state header as an inline function. That way the backend and this file both take it from there, instead of one including the other's internals.

Here I delete MatricesBlended and call BlendMatrices. The result does not change for any value. The things to check are that this file already pulls in that header, probably through FixedFunctionState, and that the backend still compiles once its local copy is gone. A test should pin the counts: Disable gives 1, Weights1 through Weights3 give 2 through 4, and an indexed mesh with a high bone still gets clamped to the palette size.